Opening an input file through MappedFile is slower than it should be. The mapping asks the kernel to fill in every page before returning, and on large files that costs more than letting pages come in as the parser first reads them. Loading a file should not pay that setup cost.

MappedFile::Open opens the path, and if fstat reports a regular file of nonzero size it maps the whole file read-only with MAP_PRIVATE | MAP_POPULATE, then closes the descriptor and keeps the pointer. My understanding is that MAP_POPULATE fills the page table up front one page at a time through the slow path. When the file is already in the page cache, faults on first touch can map cached pages in batches. The parse reads the text front to back anyway, so prefaulting gains nothing. The fix is to drop the flag and keep the rest of the call as it is. I'll add a short comment so nobody adds it back.

The open path, the size and regular-file check, and the MAP_FAILED handling stay as they are. Nothing changes for errors: with or without prefaulting, an I/O error on a page shows up on access, since mmap does not fail when it cannot populate the mapping. That is probably acceptable for read-only input. Tests should check that mapped contents still match the file, including a file of one byte. Timing is something to measure, not something to assert in a test.